Animated GIF handling is too all-or-nothing. If one frame in the middle of an animation holds a single invalid LZW code, the whole file fails with "Corrupt GIF Image", even though every earlier frame and part of the broken one decoded fine. Other browsers show what they can, so we should keep the good frames and show the damaged frame up to the bad code. Our pixel limit for a GIF's frames is also four times the one BMP and JPEG get, and the refusal should say how big the file is. A short file that claims huge frames should not make us allocate megabytes either.

Today DecodePixels catches any GifDataError from DecodeGifLzw and turns it into Corrupt(), which throws away the whole image. The LZW decoder also does not report how far it got, so nothing is left to show. My plan is for GifDataError to carry the number of pixels decoded before the bad code. The frame then records Damaged and DecodedBeforeDamage and keeps what it has, and frames after it are not read. I only give up on the file when nothing was decoded and no earlier frame exists, because then there is nothing to show. Tests should check both sides: a code beyond the next free one after one good pixel leaves that pixel and blank after it, and a bad code before any pixel still refuses the file.

For the budget, I lower MaxGifPixelBudget from 64 Mi to 16 Mi pixels to match the picture loaders. I keep a running sum of the sizes the descriptors declare in FStackPixels, so StackPixels() is known after a scan and before anything is allocated. When the sum goes over the limit in a load that is not a scan, the load fails with a message that names the pixel count. LastError() keeps that text, or "Corrupt GIF Image", for callers, and is empty after a success. This is why the header needs <string>.

Truncated data is the other case where memory can be wasted. A few bytes cannot fill a 4096×4096 frame, so I measure the sub-block chain without moving and bound the pixels it could produce. Height then covers only the rows that data can reach. DeclaredHeight keeps the descriptor's value, and the decoder still uses it for row placement. Interlaced frames need care here, because stream rows map to scattered image rows, so the reachable height is one more than the lowest row the early passes touch. DecodeGifLzw also needs a capacity argument so it never writes past the shortened buffer.